Links in the HTML page view don't follow the app's appearance. They come out in a default link colour instead of the app's blue tint for the current light or dark mode. When the appearance changes while a page is open, the links keep the old colour. Screen readers also see a bare text area plus an unnamed drawing surface instead of one page. Links should use the current tint and update live, and a link that sets its own colour should keep it. Readers should meet the page as a single named text.

Today applyColors sets QPalette::Link on m_browser, and followAppearance just calls applyColors again. The link colour is evidently not coming from the view's palette: the text reader seems to colour anchors from the application palette. Anchors also get their colour when the HTML is parsed, so a later palette change can't recolour text already laid out. I'll set a default style sheet on the document that gives anchors the resolved systemColors().blue. Per-element style then still beats it, so a link with an inline colour keeps its own. Default style sheets only apply when the document is (re)parsed, so the appearance callback must also call refresh() after applyColors. Re-parsing resets the scroll position, so I'll save verticalScrollBar's value before refresh() and set it back after, which needs QScrollBar included. I'm keeping the palette line so plain text still takes the Text colour.

For accessibility, I'll name m_browser "Page" and hide its viewport through the ui/Accessibility helpers. The test should render a link at a large font size and count pixels near the blue of each appearance across Light, Dark and back to Light. Then it should swap in a link with an inline green colour and check that green pixels appear and no tint pixels remain.